The chat contact list draws its status dots in code: a green, amber or grey-ringed circle painted at runtime, one fixed size. Every other status graphic in the app comes from the shared images folder. So these dots look different, and they cannot be restyled without editing painting code. The dots should use the images already kept for this: "StatusAvailable.png", "StatusPartiallyAvailable.png" and "StatusNone.png". NoImage should still show nothing. That keeps the chat consistent with the rest of the UI and lets designers change the dots by swapping files.

Today statusImage builds a QPixmap for every call except NoImage. It picks a fill colour per StatusImage value, then sizes a square to a kDot constant scaled by qApp's devicePixelRatio and draws an antialiased ellipse with a darker or grey pen. NoImage returns a null pixmap. ChatItemStyle::data calls it for Qt::DecorationRole and wraps the result in a QVariant unless it is null. The hand-drawn dot is the whole problem. The images already exist, and the watchlist code probably already has a lookup for them in ui/watchlist/Images.h through images::named, which I still need to confirm returns a QIcon.

I'll have statusImage return a QIcon from images::named instead of loading a QPixmap myself. Returning QIcon lets the view pick the size and the device-pixel ratio. It also removes the manual ratio handling and the qApp null check, and the kDot constant becomes dead. Keeping a QPixmap return would force me to pick a size for the bitmap. In the switch, NoImage falls through to a default-constructed QIcon, so it stays null and the data() check still yields an empty QVariant. The StatusImageRole lookup and the invalid-status early return stay as they are.

The header declaration and its comment must move from QPixmap to QIcon, and its include must change to match. I also need to check any other callers of statusImage. The chat window test reads the decoration as QPixmap, so it should read QIcon and assert the icon for "dealer1" is not null. That test fails if the image file is missing, because images::named would then probably give a null icon. It would be worth adding a check that NoImage gives a null icon.